The test fixtures that run the command-line program each build their own sandbox. They make two temporary folders for the settings store and common data and write out the same environment list pointing the program at them. The doctor-command test does the same. This duplication drifts between fixtures and makes new tests tedious. The doctor tests should use one shared sandbox setup and add only what they need beyond it, which is an empty HTTP proxy.

Right now DoctorCommandTest owns two TempFolder members, store and data, and an Environment() method. That method returns BREVORA_REGISTRY_DIR and BREVORA_COMMON_DATA_DIR pointing at those folders, plus empty http_proxy and HTTP_PROXY. The run, demo, serve and settings-store fixtures each carry the same two folders and directory variables, each with a block of its own. I want to take the shared piece, test_support::ProgramSandbox, as a protected base. It supplies store, data and Environment() with the two directory variables, and it probably offers a Brevora() helper like the ones the other fixtures are dropping. The doctor fixture then keeps only its extra entries, which it registers in the constructor through AddEnvironment.

I'm inheriting rather than keeping a member so that the existing uses of store, data and Environment() in the fixture still compile under the same names. I still need to check that every place that referenced store.str() or data.path() resolves to the base's members. I also need to check that the base's Environment() carries the two directory variables exactly as before. The proxy variables must stay empty so the program talks directly to the local emulator. No new test is needed: the existing doctor tests passing unchanged is what pins the behaviour down.